The directory bar on the main window cannot be set up at present. There is no working way to pick, label and save the quick-access HTML files behind its buttons. Users need to configure these entries: give each one a caption, browse for its file, and clear it again. The buttons should then appear, shortened to fit, or disappear once an entry is emptied.

The registration routine binds form-file event names to member functions through Handler calls. It covers the main window's actions, the customize dialog, the home page form and the print status form. Nothing is bound for a configure button on the directory bar or for the buttons of a directory-bar dialog. So even with a TfrmDirBar form and a btConfigDBClick on TfrmMain, clicks in the loaded forms would reach nothing. I need to include the dir-bar form header and register btConfigDBClick, plus btDBClick, btApplyClick and btBrowseClick on TfrmDirBar.

One wrinkle: "btBrowseClick" is already registered for TfrmHomePage. I probably need to check that Handler resolves by name together with the form class, not by name alone, so the two browse handlers do not collide. The dialogs test should pin down the whole path. Selecting slot 2, captioning it "Ninechars", browsing and applying should show "Ninechar..." in the dialog and "Ninechars" on the main window's btPDB button, and clicking that button should navigate to the chosen file. Emptying the file should then clear the entry and hide the button.